A large page can produce millions of tag records during validation, and each record takes more memory than it needs to. I want each tag record held in 24 bytes or less. Name, line, offset, end-tag and self-closing results must stay the same, and so must parameter parsing. The link check should no longer keep a list of every tag, since each link already carries its tag's name, line and offset.

Right now THTMLTag holds a text pointer and four 32-bit counts: length, name length, line and offset. It also holds a one-byte m_NameStart and two bools, so padding rounds it up past 24 bytes. m_NameStart carries almost no information. The name always begins right after the "<" when the text has one, plus one more character for the "/" of an end tag. So I can compute it from m_Text, m_Length and the end-tag flag instead of storing it. The guard on m_Length > 0 keeps an empty tag from reading m_Text[0]. I still need to check that the constructor's pos really lands there in every case, with nothing else skipped before the name. Then the name length and the two flags fit together in one 32-bit bit-field, with 30 bits for the length. The constructor has to clamp the length to 2^30−1 instead of letting it wrap. A static_assert pins the 24-byte size so it cannot grow again unnoticed.

Name() and NextParam both use the stored start now, so both switch to the computed one. Tests should cover start and end tags, self-closing tags, text without a leading "<", and parameters after the name. These guard against an off-by-one in the derived start. I also update the class comment, because CheckLinks now only appends links.